The view model now reads a dropped bundle's descriptor asynchronously, through an injectable reader that by default runs on a worker thread. The test session fixture cannot supply that reader yet. Tests need to control when each read completes, so they can check that only the latest intake is taken in and that nothing is taken in after a reset. Other tests should keep taking bundles in immediately.

Today the fixture builds CleanerViewModel::Collaborators with a scanner, a deleter, preferences, permissions and a size estimator that hands off to FakeSizeEstimator. There is nothing for the descriptor reader, so the view model would fall back to its default and read on a worker thread. That makes ordering in tests nondeterministic. Existing tests also expect a dropped bundle to be in place as soon as handleDroppedApp returns. So by default I return a ready future built from AppDescriptor::from(url), and each intake lands before the test moves on.

For the race test I add a deferDescriptorReads option to SessionOptions and a PendingCalls<AppDescriptor::Result, QUrl> member. With the option on, the reader starts a pending call, and the test finishes calls by index in any order. The lambda captures options by value because the constructor argument is temporary. The new test should pin down three things. Finishing an older read after a newer one does not replace the newer bundle. A read that completes after resetSelection is ignored. Only one scan starts in total.